The editor can compare an image against a clean one, but it cannot save the difference as an IPS or BPS patch. Users have to leave for the command-line diff to do that. The File menu should offer a patch export, enabled whenever an image is open. It should let the user pick either format and write the same bytes the CLI diff writes.

The main window header declares the EditorView overrides, including ChooseExportFile for layouts. It also holds the File menu actions: reload, export layout, compare, stop comparing. Nothing asks for a patch destination. The editor needs a view hook that shows a save dialog offering IPS and BPS and returns a path ending in the chosen extension. So I add a pure virtual ChoosePatchFile to EditorView. NullView, RecordingView and MainWindow each override it, and the window gets an export_patch_ action. I could reuse ChooseExportFile, but its filters are for layouts. A separate dialog can switch the default suffix when the filter changes.

The action is wired to editor_.OnExportPatch and follows the same enabling as compare in WatchImage. The test should check three things. The suggested name is the image's name with ".ips". The written bytes match MakeStorePatch for the chosen format. Picking the clean image itself as the output is refused and leaves that file unchanged. It should also check that after stopping the comparison, the user is asked for a clean image and the patch is still made against it.